The creation, viewing and modelling parts of the facade are wired directly into one another. Creation has to know Viewing and Modelling so it can tell them when a tool starts or stops, and Viewing has to know Creation. That makes each of them hard to change or test alone. Any number of parts should be able to follow the active tool's life (going in, ending, ended) without knowing about creation, and each should stop hearing it once it lets go. Buttons should reach their commands only through the button table, so tests and hosts press buttons instead of calling handlers with raw numbers.

Today Creation owns the active tool and the creation button itself, as m_activeTool and m_creationButton. Its constructor takes Viewing and Modelling so it can notify them directly, and Viewing's constructor takes Creation in return. ForgetDocument clears both fields by hand. The creation tests call handlers such as OnCreateTool, OnCreatePolyline, ToggleSnapAngle(121) and ToggleSnapSurface(122) straight on the facade, with button numbers as arguments. So the tests skip the path a real button press takes, and the toggles have to carry an id that is only there so they can update a check mark.

The root problem is the two-way wiring between the facade parts. I want the active tool to live in the workspace as something that can be watched. Creation then installs and releases tools through the workspace, and every interested part subscribes. Creation's own subscription switches its button off when a tool has ended with a non-zero button. Viewing's subscription restores the navigation mode. Once that is in place, the Creation constructor needs only the workspace and the buttons, and Viewing no longer includes Creation. Probably Modelling follows the same pattern, which still needs a check.

I could keep the direct references, or give the workspace a single callback. The direct references are exactly the coupling I am removing. A single callback cannot serve Creation, Viewing and Modelling at once. So each subscriber gets a token, and the subscription lasts until that token is reset or destroyed. A part that goes away then cannot be called through a dangling reference. Creation's destructor releases the tool through the workspace. ForgetDocument releases it too and sets the creation button back to 0.

The order of events matters and is easy to get wrong. Starting a tool ends the previous one first, even when there is none. A listener therefore hears Ending and Ended with button 0, then Installed with the new button, and later Ending and Ended with that same button. The fence selection tool is installed with button 0, because it shows on no creation button. There are also inputs that must change nothing. Button -3 is no button at all, and the fillet polyline, like button 16, must not be reachable through the creation-tool command. When they are looked up through the table they should find no command, and the running prism tool must stay as it is. Snapping to surfaces becomes a command of the window's menu with no button in the table, so the test should read GetSnapSurface instead of a state on button 122.

Other code has to move along with this. The tests should go through a press-button helper that routes through the table and returns whether anything handled the press. Both toggles drop their argument. The manipulator table is keyed by command and not by button. The undo, redo and navigate tests should ask whether the command record is enabled, instead of calling the old update handlers.

The new test should subscribe two listeners and press Box. It should check that the workspace's tool is the creation tool and that its creation button is Box, then delete the tool and compare both event logs against the exact sequence above. After that it should check that the Box button went off and that the navigation mode is back to 1. Then it should reset the first token, run the fence tool, and confirm that only the second listener heard it, with button 0 throughout.